The text helpers in the store layer report their own failures by opening a message box directly through the platform dialogs module. The same is true of the preferences, records and expense-type code. This ties plain data code to the user interface. That code ought to run and be tested with Qt Core only, without a window or dialog layer. I want those failure messages to go to the user through whatever the application has hooked up, and not through a hard-coded dialog call. The message wording should stay as it is now.

At present each catch block in the text functions calls platform::showMessage directly. This applies in isThisAValidDataCharacter, in both overloads of removeGarbageCharacters and in the three convertToDollarAmount overloads, which pass kDollarAmountFailure. That call is the only thing pulling platform/dialogs.h into this file. The same pattern shows up in the preferences load and save code, the Order, Product and Expense constructors and the expense-type lookup. So store code depends on the dialog layer only to show an error string. I am switching these catch blocks to GlobalModule::tellUser, which comes from store/storeobserver.h. The observer side decides how the text reaches the user, and a test can collect the strings rather than pop up boxes. I am also adding QList to the includes.

I am not passing an error back to callers. The existing contract is that these helpers swallow the exception, tell the user, and return a harmless fallback. removeGarbageCharacters returns its input unchanged because the caller writes the result back. The double overload of convertToDollarAmount returns "0.00". The string overloads return their input. Those fallbacks and the message texts stay as they are, misspelled "Excaption" included. Only the route to the user changes.

The same decoupling reaches further. establishDefaultExpenseTypes used to fill the main window's popup, and it turns into setDefaultExpenseTypes, which only fills expenseTypes. The Order constructor now takes the popup's first row as an optional rather than asking the main window, so the window-side callers will need updating. A test should check that a failing path sends exactly the expected text through tellUser, with no dialog involved, and that the fallback value comes back. One more thing still needs a look: whether any caller depended on showMessage blocking before it returned.